When the reader is already running and I start it again naming another volume, that volume should open in the running window. Each volume should keep its own page, pane positions and bookmarks. Separately, I want an option so that a mouse click turns the page the way a tap does.

Today the place in a volume is handled only at the two ends of a session. LoadSettings reads it once at start, mixed in with font, flags and desktop settings. SaveSettingsAndQuit writes it at quit, including the inline SaveBookmarks write under placeKey. Nothing lets a volume be left and another opened mid-session. I want to declare LoadPlace, SavePlace and StoreBookmarks, and pull the place logic out into them. Calling LoadSettings again is not an option, because it would re-read letter and desktop settings the user may have changed. SavePlace batches the pane offsets, rows, article and bookmarks under the old placeKey. LoadPlace then reads under the new key. It keeps the existing rule that another volume's place beyond its ArticleCount falls back to the first page, and it frees the old bookmarks before loading. The offsets also need resetting so one volume's offsets do not carry over to the next.

TapToPage takes command id 40110, right after ReadableWidth, and it has to be read, stored and menu-checked alongside ReadableWidth. Tests should pin down two things. Switching A to B and back restores each volume's page and bookmarks. Quitting still stores the bookmarks.